When a file is picked from the EDI driver's list, its path is checked to lie in the EDI folder or the FTP import folder. The import then reads it by name again, so what gets read can differ from what was checked. The file imported should be exactly the regular file checked inside those folders. Files picked by hand should keep working as they do now.

Today `WybierzIWczytajPlik` copies the list's `Sciezka` into `OpenDlg->FileName`. `CzyPlikWymiany` judges only that path string with `IsPathInside` against `KatalogEDI()` and, when set, `KatalogImpFTP`. `WczytajPlikImportu` then hands the bare name to `EdiImportujDokument`, and the driver opens it on its own. The folder check only holds if nothing changes at that path between the check and the read. Calling `CzyPlikWymiany` once more just before the import would only narrow that gap. So instead I open the file once through `TCheckedFile`, check the opened file against the same folder list (FTP only when non-empty), and give the driver `HandlePath()`. The handle stays open for exactly the scope of the `EdiImportujDokument` call. A failure throws `EHLVWDError` 2308 with the system message.

This only applies to list entries. I tell them apart by a non-empty `NazwaZb`, and I reset the marker before the selection loop so a hand-picked file never inherits it. Whether every driver accepts the handle-path form still needs a look. Tests should cover four cases: a list file inside either folder imports normally; a list entry that is not a regular file inside them raises 2308; a hand-picked file goes through unchecked; and the marker clears on the next selection.